This module's register-level tests repeat cases that other suites already pin down. All-channel on and off via the 0xFFFFFFFF mask is probably exercised by the window's system-command tests, and special control command 9 (re-identification after a move) by the integration tests. Duplicates like these make a single behaviour change break several places and make the suite slower to read. I want each behaviour checked in one place, with a short note here pointing readers to where the dropped cases live.

The data-driven table in this test builds rows that apply an operation to a fake register bus and compare the logged reads and writes. Among the channel-mask rows, "20 all off" expects direct writes to 42b4/42b6, and "29 all on" expects writes to 80e4/80e6, both through the all-channel register for 0xFFFFFFFF. In the identity-cache section, "read again after command 9" expects the full identity29 read sequence after SetModuleSpecialControlCommand(9). These three rows are the ones I think overlap with other suites. I will confirm that the window's system-command tests still cover all-channel on and off, and that the integration tests cover command 9, before I drop them.

I keep the rest. "20 all emergency off" stays because it is the only all-channel case left here. It still shows that the 0xFFFFFFFF mask goes to the all-channel register and not through per-channel read-modify-write. The per-channel rows (20 selected off 0x5 and similar) and the 41b2 row for the device-class edge case also stay. On the cache side, "read again after command 7" still shows that the cache is dropped, and the base-address row covers the case where nobody answers at a new address. I extend the two nearby comments instead of deleting the rows silently. One says that on and off for all channels are tested with the window's system commands. The other says that command 9 is tested in tests/integration. That way nobody adds the rows back thinking they were missing.

The same tidy-up goes through the other suites: it folds split tests into single cases and removes a helper and section banners. None of this changes what the code under test does, so no new assertions are needed. Afterwards this suite should still pass with fewer rows.